On the annuity form, a number of payments per year of 2^63 or more (for example 9223372036854775808, 1e19 or 1.7e308) is whole and positive, so it passes the current checks. It cannot be held as the 64-bit count of payments per year, and the results it then gives cannot be trusted. Such inputs should be rejected on the payments-per-year box with "Please choose fewer payments per year." The largest whole value below 2^63 should still be accepted and kept exactly.

Today the payments-per-year box is checked only for being a whole number and for being positive. After that the value probably goes straight into gK, a 64-bit integer. A double of 2^63 or more has no value in that type, so the conversion cannot produce a meaningful count. I will add a third check on box 3 that runs right after the positive check and before anything on the number of payments or the rate. The test case with 1.7e308 payments per year also has N = 0 and a rate of -100%, and it must still report the per-year problem, so the order matters. The bound has to be a strict comparison against 2^63 as a double. If I took INT64_MAX and turned it into a double, it would round up to 2^63, and an "at most" test against that would let 2^63 itself through.

The tests should pin down both sides of the bound. Exactly 2^63, 1e19 and 1.7e308 must each be rejected with the new message on box 3, and the rejection must come before the nWhole, nPositive and rate checks. Then 9223372036854774784, the largest double below 2^63, must be accepted with gCheck at -1, and gK must equal that integer exactly. The loan and bond forms convert their counts a year the same way. They need the matching check, with their own wording about payments or coupons, and matching tests.